The game and its configuration tool die outright when a write is refused. Printing to a closed output pipe raises SIGPIPE, and a save past a file-size limit raises SIGXFSZ. Either one kills the program partway through its work. These should fail like any other write, such as a full disk, and the program should go on. Losing the display should end the program in order, the same way a termination signal does.

Today the watcher thread in StartWatching handles a termination signal in place. It calls CancelMessageBoxes so any open box takes its safe answer, then takes g_mutex and calls Deliver(g_target). Losing the display needs the same orderly end. So I'll move that sequence into a public RequestOrderlyEnd that only posts, and the watcher will call it too. Code that notices a lost X connection can then reuse it instead of copying the steps.

For refused writes I'll install a handler that does nothing, with SA_RESTART, for SIGPIPE and SIGXFSZ. The write then returns EPIPE or EFBIG, and callers report that the way they report a full disk. I won't use SIG_IGN, because ignored dispositions are inherited across exec, while caught ones reset. Programs launched from here then get the normal actions back. Both mains must call this early. A test should check that a save under RLIMIT_FSIZE fails, keeps the old file and leaves no temporary file behind.